The tray program and the daemon each assemble the network, clock, dial-up services, logind shutdown and the application by hand. The dial-up services reach the server settings through a raw pointer to the application, which is null before the application exists and after it goes. In the tray program those services, and any threads they run, outlive `toolbox::Logger::shutdown()`. The GUI front end is also bound to the application when it is built. Both programs should share one assembly with a fixed teardown order: application, then dial-up services, then configuration, then logger.

Right now the GUI `main` declares `PosixNetwork`, `PosixClock`, `SystemDialServices` and `LogindShutdown` at function scope. It builds a `unique_ptr<Linkmoot>` inside an inner block and hands it to `GuiFrontEnd frontEnd(*app)`, which registers itself on the application. The dialers get their settings through a lambda that dereferences `application_`, a pointer set after the application is built and cleared after `app.reset()`. Because the services live at function scope, they are destroyed only at `return`, which is after `toolbox::Logger::shutdown()`. Anything they run and tear down at that point can still try to log. The configuration is owned by the application, so the dialers can never legitimately read it once the application is gone. The daemon repeats the same wiring with its own copy of the pointer.

I want one owner, shared by both programs, that builds the configuration first, then the services, then the application on top of them. Its destruction then runs in reverse: the application withdraws its vote and saves, the dial-up services and their threads end, and the configuration is written last. Scoping that owner inside the block puts the logger shutdown after everything that logs. It also removes the pointer: the dialers can be given the settings directly instead of asking an application that may not exist. I prefer this to simply moving the four declarations into the block, because that would still leave the pointer dance and two copies of the wiring.

The front end has to be built before the owner, because the application calls into it until its destructor finishes. So `GuiFrontEnd` can no longer take the application. Ticks and commands from `MainFrame` get connected afterwards. The views receive a snapshot in `refreshViews` instead of pulling status, and the option dialogs receive the settings as arguments. The first snapshot has to be pushed explicitly so the tray icon appears before any dialog. There is an edge here: the frame outlives the application. So at teardown I disable the signal notifier and disconnect `tickDue` and `commandChosen` before the block closes; otherwise a late tick, command or signal could reach a destroyed application. The daemon likewise stops its ticks before its block ends.

Tests should build the configuration store, then the application on it, and stop them in that order. They need to check that the configuration saved after the application goes still holds what was chosen, including a mode picked before cancelled options. The expected front-end call sequence for a first start probably shifts too: with pushed snapshots, the test now expects a refresh between the mode and client dialogs, and that sequence needs a check.